The list of windows treated as still being built is out of date. Several windows that the menu or other windows name, such as Form7, Form20, Form42 and Form47, now exist, yet they are still exempted. The list should hold only windows that are truly unbuilt, so the check catches any real missing reference to the rest.

The kNotYetBuilt set lists window names that the menu or other windows refer to but that are not built yet. Judging by the comment and by CollectMenuForms collecting names from the menu items, the set is probably used to excuse those names when every referenced window is checked for existence. Once a window is built, keeping it in the set only hides mistakes: a typo or broken reference to it would pass unnoticed. Sixteen entries now belong to windows that are built: Form46, Form33, Form23, Form42, Form43, Form44, Form20, Form21, Form22, Form7, Form8, Form9, Form12, Form13, Form16 and Form47.

I take those names out and leave every other entry as it is, including the lowercase form1 and form3, whose casing I do not change. The set shrinks; it does not go away, because the remaining windows are still missing. I still need to confirm that each removed name really is built, with the exact spelling used in the menu, or the check will now fail on it. A test should pin down that every window the menu names either exists or is in this set.